Fonts in the shell windows are built directly by family name, such as "Courier New", "Times New Roman" and "Microsoft Sans Serif". On systems that lack those families, the report-finished path field and the calendar windows get unpredictable substitutes. Every window should resolve fonts the same way, so the text looks and measures the same everywhere.

Right now ReportFinished sets the read-only file path box to a plain QFont("Courier New"). Monthly and Julian construct QFont objects the same way for their day cells and Roman-numeral labels. The font that results depends on whatever Qt picks when the family is missing. Monthly also measures text with that font to size its grid, so a poor substitute changes the layout as well as the look. I want one place that turns a requested family (and an optional point size) into a program font. The shared shell/fonts.h helper, ProgramFont, does that, and each window calls it.

In this file the change is small. I include the header and swap the filePath_ font for ProgramFont("Courier New"). The tooltip and read-only setup stay as they are. The helper has to accept the bare family, as used here, and also the family plus size form that Monthly uses.

A test should check that the path field gets a font matching what the helper returns for "Courier New", and not just any font with that family string.